When a file transmission is cancelled from the progress dialog, the report says the printer "may have received part" of it. That is not true: the file keeps its last good contents, since a file is only replaced once a transmission completes. The report should say that the file was kept as it was, and the session should record the transmission as cancelled rather than merely "not delivered".

Today the cancel test accepts a message about a possible partial delivery and only checks that the outcome is not delivered. The same test already checks that the file still reads "the last good transmission" after cancelling. So the wording promises a risk that cannot happen for a regular file. The other transport tests are moving to outcomes that carry a Result, a TransmissionStage and a PartialDelivery. That lets the cancel case state exactly what happened instead of relying on a yes/no flag.

I tighten the test in three ways. The message must still start with "The transmission to %1 was cancelled.", must contain "was kept as it was", and must not contain "may have received part". The outcome's result must equal TransmissionOutcome::Result::Cancelled. The cursor, dialog and file-content checks stay as they are. The reporter code that picks the message from the partial-delivery information probably also needs a look. A FIFO really can get part of a stream, so the partial-delivery wording should stay there.